When the sheet form is set up, there is no direct way to lay out its sheets and the bottom tab strip. Setup fakes a resize to trigger layout, which is indirect and fragile. The layout step should be callable directly from setup and from resizing alike.

Right now TRunSheet::resizeEvent calls a private layoutChildren. That function stretches every sheet in Sheets().SheetList across the full width and down to the height minus 21, clamped at zero, and then places Tabs. Because it is private, InitSheets cannot call it. So InitSheets resizes the form to its own size and then builds a QResizeEvent and sends it through QCoreApplication::sendEvent just to get that code to run. The self-resize probably does nothing when the size is unchanged, so the synthetic event is what actually does the work. That is a roundabout way to reach ordinary layout code.

I'll make the function public as ArrangeChildren, have resizeEvent call it, and have InitSheets call form->ArrangeChildren() in place of both the resize and the event. The geometry math stays exactly the same. The header needs the declaration moved into the public section, and the comment about the tab strip moves there with it. Anyone who reacts to the form's resize event at setup time would no longer get that event, so other callers and overrides still need a check. A test should confirm that the sheets and strip have the right geometry right after InitSheets, including when the form is shorter than 21 pixels.